When the host page pulls accepted Wi-Fi changes with tirer_mutations_wifi and then closes or crashes before storing them, those changes are lost. A snapshot pushed in the meantime can also wipe them from the copy that devices read. A pulled batch should stay pending until the page confirms it has stored it. Until then, every pull should return the same batch with the same batch number, and the served copy should keep the change exactly once. The page confirms with confirmer_mutations_wifi and a "lot" argument. A missing, non-integer or negative lot must be refused.

The command-level cycle test starts the server, approves a device, has it post one upsert, then calls tirer_mutations_wifi and checks only that one mutation and an array of account updates come back. Nothing covers what happens if the page pulls and never stores the result. Nothing covers a maj_snapshot_wifi arriving between the pull and the store either. As far as the test can tell, a pull is final, so any failure on the page side after it silently drops accepted work.

I want pulling to be repeatable until the page explicitly confirms. The pull response gets a "lot" number. Pulling again before confirmation returns the identical mutations with the same lot. A new command, confirmer_mutations_wifi, takes that lot and clears the batch, and after that the next pull is empty. One alternative is to confirm by a list of op_uuids. That makes the page echo back every identifier and makes partial confirmation possible, which I do not need. Another is to keep draining and rely on op_uuid idempotence on the page's side. That leaves the loss window open. A single integer per batch is the smallest thing the page can hold across a reload, and it maps cleanly to "the batch I just stored".

The snapshot case matters as much as the pull. The page may push a fresh snapshot built before it stored the batch, so that snapshot does not contain the change. The server's served copy must still show the pending change on top of it, and only once. In the test I push a snapshot with an empty ventes_factures table, pull again, and then read /api/wifi/snapshot expecting exactly one row. That pins down both "not lost" and "not duplicated". The mutation now targets ventes_factures instead of "t". The protocol tests now refuse any table outside the five module tables with "Table inconnue", so the old placeholder name would be rejected before the cycle even starts.

The argument checks go into ArgumentsRefusesAvantExecution. These are an empty object, a lot given as the string "3", a lot of -1 and a lot of 1.5. All must fail before anything runs, so a bad call cannot clear a batch by accident. A successful confirmation returns the plain text {"ok":true}. I still need to decide how a confirmation for a lot that is not the pending one behaves. This test does not pin it, and I should check how the implementation handles it rather than assume.

Around this, the cycle test takes its clock from plateforme::systemeReel().maintenantMs() instead of horlogeSysteme(). That matches the platform abstraction the persistence tests now use for injected write and rename failures. The Serveur and Snapshot tests also switch their table names to the module tables. The test should pin down these points: the lot value of 1 on the first pull, identical mutations and lot on the repeat pull, the single row in the served copy after an intervening snapshot, the exact confirmation reply, and an empty pull afterwards.